Today a second start of the wallpaper program only hands over to the copy already running and brings its main window up. I want to be able to start it from a script or a shortcut key with a word that makes the running copy do what its tray menu would do, such as showing the next or previous picture or opening the settings. The later start should then end at once with exit code 0. A request that arrives while a change is still in progress must not be lost; it should be carried out once the change is done. This lets people change wallpaper without touching the tray.

The menu command identifiers are currently nested in the classes that own the menus: `TTray::CmdTrayPrevious`, `CmdTrayNext`, `CmdTraySettings` and `CmdTrayExit` in the tray, and `CmdFileExit` and `CmdPlugins` in `TForm1`. The end-to-end tests in this file post those identifiers to the form as `WM_COMMAND`, which is how they press "Предыдущая", "Следующая", "Настройки" and "Выход". The hand-over code in the single-instance part knows only one action: it calls `BringUpMainWindow`, which goes through `Form1->Tray.TraySettingsClick()` when the window is hidden and otherwise only restores it and brings it to the front.

To make a later start's word act exactly as the tray menu item does, I want the hand-over to turn each request into the same command identifier the menu sends and post it to the form. That way each word follows one path, the menu's own. For this the identifiers should not be tied to `TTray` or `TForm1`. I am moving them to namespace scope in a shared header; `platform/Platform.h` is probably where they belong, since a startup test now includes it. The other route would be to have the single-instance code include the tray and form headers and keep the class qualification. That would make a low-level piece depend on UI classes just to read a few numbers, so I prefer the move. `TTray::CallbackMessage` stays where it is, because it belongs to the icon and not to the menus.

Because of the move, every test that names the old qualified identifiers has to change to the plain names. That includes the wallpaper tests here (previous, next, settings, exit), the startup tests and the plugin tests. The numeric values must stay the same so that the posted `WM_COMMAND` messages still match what the menus send; I'll check that when moving them. The tests in this file keep their behaviour and only change spelling.

The harder cases are in the hand-over. A word can arrive while a change is still running, for example when a plugin hangs. In that case the request has to be kept and checked again on a timer rather than dropped or run on top of the change. A "Выход" during a change should close the program after the change ends. A start that arrives while the first copy is closing should become the new running copy. The new tests should pin this down. Each word's later start ends with exit code 0 and the running copy does what the matching tray item does. A word sent during a change that is hung on a plugin is carried out after the plugin is ended, and the picture number in the config advances as expected.